The rule for which results an analysis actually finished sits privately inside the JSON export. After a failure or a stop, the project state can still hold values this analysis did not compute: an earlier analysis's values, or the value read from the run that failed. The export hides those. Any other place that shows analysis results must apply the same rule, or it will show stale numbers. The rule should be shareable, so every consumer agrees on what counts as finished. The JSON output itself must not change.

Right now the JSON export defines a local class, `Finished`, built from the `AnalysisRecord` and a `DerivedResults`. If `record.error` is empty, every key counts as finished. Otherwise only the `runId`s of outcomes without an error count, and only those between `AllReducedRun` and `State.VariableCount`. Each of those is mapped through `Entry(State.Variables, runId)`. Beta counts as finished only if the `MeanValueRun` key and every derived variable's key are finished. A free function, `FinishedResults`, then takes a fresh `DeriveResults()` and resets what is not finished:
- For each variable whose key is unfinished, its safety factor and sensitivity.
- If beta is unfinished, every share, plus `sigmaF`, `covF`, the exact probability, the lognormal beta and the lognormal probability.
- If the all-reduced run is unfinished, `linearity`.

`AnalysisJson` builds the class from one `DeriveResults()` call and then calls `FinishedResults`, which derives again. So the results are computed twice.

All of this lives in the file's anonymous namespace, so nothing else can reuse it. Any other consumer of results would have to copy the filtering, and copies of a rule with this many conditions drift apart. I'll move it into its own unit, `analysis/finished_runs.h`, as a `FinishedRuns` type built from the record alone. It will derive the results once internally and hand back the filtered set through a `Results()` method. That also removes the double call to `DeriveResults`. `Key` stays public, because `Results` in this file still uses `finished.Key(key)` to decide whether to report `StoredSafetyFactor(key)` or null.

I could instead just export the existing class and free function unchanged. But then every caller has to remember to pass in a `DerivedResults` and then call the filter function on that same object. Putting both behind one object makes the filtered results the only way in. It also keeps the beta check and the reset logic using the same derived data.

The semantics must carry over exactly:
- A successful record marks everything finished, even outcomes outside the run-id range.
- On failure, out-of-range run ids are ignored.
- Beta requires `MeanValueRun` as well as every variable's key. An analysis with no variables therefore hinges only on the mean-value run.
- Linearity depends only on `AllReducedRun`.

Once the code moves, this file no longer needs `<algorithm>` or `<set>`. The new source file also needs adding to the build, which I still have to check.

For tests, I want the JSON from `AnalysisJson` to be byte-identical before and after, for three records: a successful one, one with a failing variable run, and one where the mean-value run failed. I'll also test `FinishedRuns` directly:
- `Key` is true for everything on success.
- On failure, only the error-free in-range runs count.
- `Results()` clears sensitivities, shares, beta fields and linearity exactly as the rule says.